The queue dump tool loads every article of a queue file into memory, bodies included, before printing anything. A queue holding a multi-megabyte message can make a simple inspection cost that much memory. The library's whole-file reader is also giving way to the record-at-a-time reading that post and toss use. The tool should walk the queue one record at a time, reading each body only when it prints it. Its output should stay exactly as it is today.

Today main calls queue::readNewsQueue, which returns a NewsQueue holding every article with its body, a parallel offsets vector, the end of the last complete record, the file size, and torn(), which is true when size > end. The tool prints the count, then for each article strips trailing NUL bytes from the body, prints the header line with the record number and offset, and writes the body. At the end it reports a torn tail as the bytes from end to size. All bodies live in memory at once, and this whole-file reader is probably now meant only for tests.

I am moving the tool to queue::Cursor, the reader post and toss now use to walk their queues. Open checks the framing of the whole file, so size() gives the record count before the loop, and the first line stays the same. Next() gives each header, index() and offset() replace the loop counter and the offsets vector, and Body() reads just that record's body. Body() returns a result, so a read can now fail partway through. In that case I print the error and return 1, the same way a failed open is handled. For the torn report I use fileSize() > end(), which is the same test torn() made, and the byte count becomes fileSize() − end().

The printed format, the NUL stripping and the trailing newline logic stay as they are. A test should dump a queue with several records and a torn tail, and check that the output matches what the old tool printed: the record numbers, offsets, header fields, bodies and torn message.